Opening or compacting a path that names a FIFO, device or socket hangs forever, because the first read waits on it. An empty file also gets past the path checks, though it cannot be a database. Both should fail at once with the not-a-database error (3049), so a script never stalls.

FileState::open checks the path only for being empty or a folder (InvalidPath) and for existing (FileNotFound), then goes on to read. A FIFO passes both checks, and the read blocks indefinitely. compactDatabase has the same two checks before isEngineFile, so it probably blocks too. I want the refusal before any read. I'd rather not add a third copy of the checks, so I'm moving them into a single requireDatabaseFile in its own databasefile unit. Both FileState::open and compactDatabase will call it. It keeps the existing 3044/3024 order, then rejects anything that is not a regular file, and also an empty file, with NotADatabase.

The empty-file case needs care. Another program writing the database may still hold everything in its "-wal" log, so a zero-length main file with a non-empty log must still open. Creating a database takes its own path and never reaches this check. A test should make a FIFO with mkfifo, run the sql program on it, and expect exit code 1 with "Error 3049:" instead of a hang.